The test for opening a rule set reaches into OpenRuleSetDialog through generated member names like File1 and Command3D1. Those names are meaningless and tie the test to the dialog's internal layout. The test should find the file list and confirm button by clear, stable names, the way it already finds the window's open button.

Right now the modal handler casts the popup to OpenRuleSetDialog, then uses open->File1 as the file view and clicks open->Command3D1 to confirm. Those names say nothing about what the widgets are. The test only works as long as they stay public members. Elsewhere the test already finds widgets by object name with test::Control, for example the window's "openButton". So I will give the dialog's list an object name of "fileList" and its confirm button "okButton", and look them up the same way. That change to the dialog probably still needs to be made, along with any other code that uses File1 or Command3D1.

Looking up by name also lets the members become private later. The test's behaviour stays the same. It waits with QTRY_COMPARE until the list's root index has exactly one row, selects that row, clicks OK, and then checks that refreshed is 1. If a name is wrong, test::Control should probably fail loudly instead of returning null, and I still need to check that.